The simulated USB adapter cannot tell a test what the host actually submitted on its bulk endpoints. A test has no way to check how many transfers arrived on an endpoint, how long the last one was, or how deep the host queued IN requests at once. We need that visibility so tests can assert on host submission behaviour, for example that reads are queued several deep. Refused submissions should not count.

Today SimAdapter exposes pending_in, endpoint_open, halt counters and control records, but nothing about bulk submissions themselves. I want one small record per bulk endpoint holding the transfer count, the last length and the highest queue depth seen. Slots come from halt_slot, the same three-slot indexing (0x81, 0x83, 0x02) already used for the halt arrays. The record is guarded by mu_, not atomics, because both submission paths already hold that lock. On the OUT side that is plan_bulk_out_locked, on the IN side BulkInQueue::submit_locked. A locked noter called from inside those paths is cheaper and simpler than taking the lock again. The reader, endpoint_use, takes mu_ and returns a copy.

For OUT I record a depth of 1, since that path handles a single transfer at a time. For IN I record queue_.size() right after the push_back, so the new transfer is counted. I record OUT before the halt check, so a transfer that ends in a stall still counts. Host-refused submissions probably fail before reaching these paths, which keeps them out, but I still need to confirm that. Tests should pin the count, last_length and most_queued after several queued IN reads. They should also check that OUT always reports a depth of 1.